The startup test that runs the program as an unprivileged user against a read-only scene folder fails whenever the build sits somewhere another user cannot reach, for example inside root's private home. The program then never launches, and the test reports a wrong exit status. The test should skip with a clear reason, not fail, since nothing about the program's behaviour was tested.

Today RunProgram sets exitCode to p.exitCode() when the process finishes and to -1 when it doesn't. It never checks whether the process started at all. When the binary is launched as another user from a folder that user cannot traverse, QProcess fails to start it. The test then compares whatever code it got against kUnattendedFailedStatus and fails. That reads like a product bug, but it is really the environment. I want RunProgram to report that case as its own value. I'll use a class constant, -2, so it cannot clash with the existing -1 for "did not finish". I'll set it when p.error() is QProcess::FailedToStart, after the finished or not-finished assignment so it takes precedence.

In the read-only folder test, I check for that value right after restoring the folder permissions, so the scene is left writable either way, and call QSKIP with a message naming the cause. Other callers of RunProgram probably never hit FailedToStart when run privileged, so their comparisons stay as they are. A real startup failure in a normal build would still show up in those tests, because their expected codes differ.